Every command and the window handle SIGINT, SIGTERM and SIGHUP in their own way. Each repeats how to read the first signal, how to count repeats and how to turn a signal into an exit status, and these copies can drift apart. Stopping should follow one shared policy, so that the same signal at the same moment ends the same way and with the same status wherever it arrives. The wait for a panel to answer should follow that policy too.

Right now wait_for_panel connects straight to StopSignals::caught. It ignores the signal if link.shutting_down() is already true. Otherwise it asks the link to shut down and reports the stopped text. At the end, after hold_stop_signals(), it reads first_signal() and maps it through StopSignals::exit_status. The report and log commands and the window code make the same decisions again, and Interruption decides on the repeat count by hand. The cure is to route all of them through one StopHandling object. It takes the StopSignals and a callback saying which StopMoment we are in, then emits a StopAction and reports the exit status itself.

The panel wait is never mid-write, so its moment is always Waiting. I act only on StopNow and leave every other action alone. The old shutting_down guard probably becomes the policy's job: a repeat signal should come back as Nothing and not cause a second shutdown or message. That still needs checking in the shared policy. The exit status now comes from stops.exit_status(), still read after hold_stop_signals(). A test should pin down three things: one signal while waiting gives one report and the signal's status, a second signal causes no duplicate report, and no signal gives nullopt.